Starting the program with a lesson file whose name has an umlaut, such as "Wörter.voc", does not open that file. Command-line names should find their files the same way names typed inside the program do. When an argument contains a character the program's character set cannot hold, start-up should behave as before rather than showing the banner.

Right now runApp builds the command tail by joining the argv entries with blanks and copying their bytes straight in. Those arguments arrive as UTF-8, but every other text inside the program is code page 437. So "Wörter.voc" turns into UTF-8 bytes that never match the file's name. Start-up probably raises only a–z to upper case, and the name-matching code compares code page 437 names, so the multibyte "ö" can never meet the single byte 0x94.

I'll convert each argument before joining it. I won't use the existing cp437() helper, because it presumably substitutes '?' for characters it can't map, and a '?' in the tail would make start-up show the banner instead of starting. Instead I'll add cp437FromArgument: it returns the converted bytes when tryCp437 succeeds and the original bytes otherwise. A name with an unmappable character couldn't match a file anyway. The test should check several things. Uppercasing the converted "wörter.voc" gives "W\x94RTER.VOC", and that name opens the file. An argument containing "€" comes back unchanged, and so does one containing a stray 0xff byte.